Parsing a PPD file that has a very large number of UIConstraints lines is slow. Each line interns four texts right away into tables that nothing but tests ever reads. The parse should stay cheap for such files. The ids and trees that a later use sees must not change, so nothing that reads them sees a difference.

Today ParseUIConstraint calls strings->Insert on O2, K2, O1 and K1, in that order. It then calls table->insert with the four ids. Every constraint line therefore does four hash lookups and may allocate four CString entries. The line is then sorted into the forest straight away. Nothing reads those tables during the parse. For a file with a huge number of lines, this is work spent for nothing. My plan is for the parse only to record each text, copying it into block storage and keeping a number for it. The line is kept as those numbers through a new insertRecorded on the forest.

The ids must come out exactly as before. So the soup has to intern the recorded texts in recording order the first time it is used, interleaved correctly with any direct Insert calls. That means recording in the same O2, K2, O1, K1 order, and I will add a comment saying so. A Record can return -1 on null or when memory runs out, and the forest has to handle that the way a failed Insert used to be handled. Clear must also drop any pending recorded texts. Tests should check that the ids and the tree contents after a lazy build match what an eager build produced, including when Insert and Record calls are mixed.